Each JSON value is a heap-heavy node today: every string, array and object owns its own allocation. Saved-variables files are large, and the worker keeps whole batches queued between uploads, so memory use and allocation churn grow with them. We want a more compact JSON representation that holds many values in a few contiguous buffers and lets callers read values in place without copying. The worker's behaviour must not change: status reports, scan errors, registration, game-folder changes and the version check should read and compare exactly as before.

The worker tests read the status JSON through the old accessors. `find` returns a `const json::JsonValue*`. Arrays come out through `as_array()` as a vector reference that the tests index and test with `.empty()`. `as_string()` returns a `std::string`, so the busy-label ternary `busy->is_null() ? "idle" : busy->as_string()` compiles with a `const char*` on one side. After the move to a flat tree of nodes, none of this holds. `find` returns a `JsonView` by value. Strings come back as `std::string_view`, either inline in the node or pointing into the tree's string buffer. Containers give ranges, `elements()` and `members()`, instead of vectors.

The tests therefore have to follow the new API while asserting the same things. In the busy loop I hold the lookup as a `JsonView` and wrap `as_string()` in `std::string`, because the recorded label has to own its text. The `->` calls on the view stay as they are, as in `answer_id_list`, which tests `!list` and calls `list->is_array()`. For the errors list I need `size()` and indexing by position, so I copy `elements()` into a `std::vector<json::JsonView>` rather than walking the range. The emptiness checks on "errors" and "flavors" become `empty()` on the view. The update object becomes a `JsonView` as well, and its `find("version")` and `find("url")` chain as before.

Those views point into the tree behind `last_status()`. If that helper returns a reference to a stored value they are fine. If it returns by value, the `errors` vector and `update` would outlive the value they point into. I still need to check this before relying on it. Comparisons such as `EXPECT_EQ(errors[1].as_string(), "Register: …")`, `.find("VoviredaZazode.lua")` on a `string_view`, and `as_string()` against `site.url() + "/addon?ref=companion-update#companion"` should keep working, since `string_view` compares against literals and `std::string`.

The tests should keep pinning what they pinned before. A failed registration is listed after the scan error as the second of exactly two errors. A successful registration leaves "errors" empty and keeps install "i-9". Clearing the game folder nulls "game_dir" and empties "flavors". The version check's "update" object carries the version " 9.0.0 " untrimmed and the full companion URL. The idle/busy sequences must read exactly as before.